When the launcher cannot create its install-wait file in the start directory, it ends without waiting for the worker. The worker's failure then never reaches errors.log, and its cleanup copy is never made. The launcher should still wait for the worker in this case.

The launcher appears to use a wait file, __qrvinstall.sem, in the start directory to coordinate with its worker. When creating that file fails, the process probably returns early or skips the wait and exits before the worker finishes. Any error from the worker is then lost, and the cleanup step that depends on the parent still running does not happen. The fix is to treat the failure to create the file as something to live with: keep going and wait on the worker directly, for example through its process handle, and do not treat it as fatal. Other code that expects the file to exist still needs a look.

For the test, I occupy the file name with a directory so creation fails for certain. I run the launcher with "-q x", which should make the worker report an error, and require the run to end. I then check that errors.log is not empty. A second check confirms that __qrvinstall.sem is still a directory, so the launcher has not deleted or replaced it.